The run phases take a bundle of external dependencies under an unclear name, and some small helpers sit in their own tiny headers away from the phase that uses them. The wanted outcome is clearer naming and helpers kept beside their one user, so the code is easier to follow, with no change in behaviour.

Today select_drive takes a Seams& and reads the console and shell from it: it prints the listing command, runs it through seams.shell, prints kSelectionHelp and prompts for one typed line. The bundle really represents the host the program runs on, so I am renaming it to Host everywhere a phase takes it. The other phases (startup, e2_serial, output_folder, packaging, page_dump) also move to verb names: start_up, read_e2_serial, make_output_folder, pack, dump_pages. In this header that means the forward declaration becomes struct Host and the select_drive signature takes Host& host.

list_literal currently lives in its own small header. I am moving it here and declaring it next to split_typed_line: ['a', 'b'] with each entry quoted, or [] when empty. Callers that included the old header probably need to include this one instead; I still have to check which ones do. Tests should pin the empty case, a single entry, the ", " separator between entries, and that both the argument path and the typed-line path of select_drive behave as before.